A clerk can only switch the program between German and French with a start option or by editing the stored "Sprache" setting by hand. The settings window should let them pick the language and keep it for the next start. The code touched by this work should also follow the project's line width.

At start-up, main already chooses the language in a fixed order. The command-line option comes first, then the workstation's stored "Sprache" value read through Config::storedValue on the data root, then systemLanguage(). It installs the translations before parsing the options a second time. Because the stored value is read on every start, the settings window only has to write "Sprache" into the workstation's settings for the next start to pick it up. The start-up logic in this file needs no new behaviour. An unknown stored value already falls through to the system language, so a bad entry cannot block the start.

In this file, then, I only rewrap the long lines: the chooseLanguage call and the translate call for the data-directory error. I rewrap them to what is probably a narrower formatter limit now applied across the project, and the wording and arguments stay exactly as they are. The test belongs with the settings window. It should pin down that the window first shows the current language, and that choosing French and saving stores it and confirms that it takes effect from the next start.